Today the logic analyzer pane can only show samples taken from a connected device. There is no way to view an exported VCD waveform file after the fact, for example when no hardware is attached. Users want a File menu entry, "打开波形…", that opens a VCD into the analyzer pane and works whether or not a device is connected.

The command table gives each menu command its text, a status tip or nullptr, and a rule for when it is enabled. Open, Save and Save As are all gated on R::Connected, because they only make sense with a device present. The new ID_OPEN_WAVE entry goes directly after Save As. It gets R::Always, since the whole point is to read a VCD with no device attached. Its tip follows the usual "description\nshort name" form that other entries probably use. The command ID is a new enum value. The frame registers a handler that shows and raises the analyzer dock and then calls the strip's OpenWaveFile, and it adds the entry to the File menu after Save As.

The analyzer dock also moves from the right column to the bottom, next to the output pane, so the wave view has enough width. Because of that move I bump kLayoutVersion, so old saved layouts are not restored. The tests should pin down three things: the exact order of File menu entries, the analyzer's dock area being Qt::BottomDockWidgetArea, and the command being enabled both with and without a device.